The fonts on the Wren A main page do not follow the page's size. The controls are placed relative to the page, but the text keeps fixed heights and only jumps by a couple of points once the page passes a certain width. So text looks cramped on a small window and oddly small on a large one. The per-row font sizes are also tuned one row and one switch at a time, which is hard to maintain. I want every label on the page to scale smoothly with the page's width, sized by a few simple consistent rules.

Right now `resized()` places every control with `placeRel`, as fractions of the page, and then calls `setFonts (PageControls::PageFonts (*this, 1.0f))`. The font sizes come from three helpers in an anonymous namespace. `valueHeight` switches on section and row, `captionHeight` compares caption strings against "CC Number", "MIDI Note", "Swing" and "Tempo", and `switchFonts` returns a per-switch caption size, caption kerning and "on" size. With a fixed factor of 1.0 the text does not grow with the geometry. The test being dropped from the Wren B page describes the same `PageFonts` behaviour: sizes hold up to 1350 pixels and step up by 2 points past that. On Wren A this leaves the layout and the text out of proportion at most widths.

I want the fonts to scale linearly with the page. The page's reference width is 1050, the smallest width that old test checked, so the scale is `getWidth() / 1050`. `setFonts` will take that float, and its declaration in the header changes to match. Inside, I build the fonts directly from two small lambdas, one regular with optional kerning and one bold, each multiplying the height by the scale. I am not passing the scale through `PageFonts`, because I am not sure it scales plainly rather than applying its own width step. Building `juce::Font` myself makes the proportion exact. Wren B moves to `grid.fontScale` with `PageFonts (*this, s)`, and whether the two pages should end up sharing one helper still needs a look.

I also want to replace the hand-tuned tables with rules. A value label is either translated words or a number. `spec.textIn (false)` tells me which: a `TextRule::Kind::words` rule that is `translated` gets 13, and everything else gets 24. A few rows keep their own sizes. The keyboard scale row stays at 14 and the pad selector at 19. The pad number row gets 20 when the pad is not in CC mode. The controller input channel row gets 21, presumably because of its omni text.

Captions become 12. The exception is the CV knobs, where a caption longer than 8 characters drops to 11, since those captions have room for two lines and keep their 0.86 minimum horizontal scale. Both range labels go to 11. Every switch group gets the same sizes: caption 12 with 0.01 kerning, "off" 12.5, and "on" 12.5 with 0.04 kerning. The titles drop to 13. The velocity curve caption keeps 14.4 with 0.025 kerning.

One edge case is that the pad number row's size now depends on `modes.padCc`. Fonts are set from `resized()`, so I need to check that a change of pad mode also refreshes the fonts. Otherwise the row keeps the size it had before the switch. A width of zero gives a scale of zero, which `juce::Font` should cope with, and it is harmless before the page has a size.

For tests, Wren A probably has its own test of the 1350 step that now has to go. In its place I would pin down proportional scaling. At 1050 pixels a numeric value should be 24, a translated-words value 13, a caption 12 and a long CV caption 11. At double the width each of these should be exactly double. I would also check that the overrides, such as the scale row at 14, scale the same way.